The COM port list always includes the machine's own serial devices from /dev and /sys/class/tty, even when a run supplies its own port table. Tests, benchmarks and the simulator can therefore pick up the console or a technician's USB adapter. A test that forgets to name its port may open real hardware, and results vary from machine to machine. I want a way, through the environment variable QRV_NO_PORT_SCAN, to make the list hold only the port table file's entries. Normal users who leave it unset should see no change, and the tests should prove machine ports are out of reach.

Today `PortTableSources` carries built-in defaults of "/dev" for `DevDir` and "/sys/class/tty" for `SysClassTty`. `BuildPortTable` always globs ttyUSB* and ttyACM* under the dev directory and adds the sysfs serial ports whose nodes exist. `DefaultPortTableSources` only decides where the table file lives: QRV_SERIALCOMM, then XDG_CONFIG_HOME, then ~/.config. So anything that builds the default table sees the machine's devices after the file's lines. The test `enumSorted` already works around this: it only checks the relative order of COM1, COM12 and COM3, that the leftover entry is gone and that the whole list is sorted, because unknown extra ports may appear.

I want the scan to be something the caller asks for, not something baked into the struct. I'll drop the member defaults so that an empty `DevDir` or `SysClassTty` means "look nowhere". `DefaultPortTableSources` will fill in /dev and /sys/class/tty only when QRV_NO_PORT_SCAN is empty. I use `qEnvironmentVariableIsEmpty` on purpose, so an unset variable and one set to an empty string both keep the normal behaviour, and any non-empty value turns the scan off.

`BuildPortTable` then has to respect the empty strings. An empty `DevDir` skips both the glob and the sysfs pass, since sysfs names are turned into nodes under the dev directory anyway. An empty `SysClassTty` alone skips only the sysfs pass.

I considered making only the tests point `DevDir` at an empty temporary directory. An environment variable reaches child processes, though, such as the program the benchmark launches, without each caller rebuilding sources by hand. The header comment should say what the variable does and why.

Dropping the struct defaults affects anyone who constructs `PortTableSources` directly. The test fixture's `Sources(file)` probably already sets its fake dev and sysfs paths, but that still needs a look. The tools that wrote their own temporary serialcomm and exported QRV_SERIALCOMM should use `ScopedPortTable` instead. The benchmark that hands a table path to the simulator should take `table.path()` from it. For the tests to be out of reach of machine ports, the variable must be set for them, probably by `ScopedPortTable` or the test environment; I'll check which. The actions-layout test relied on the start-up probe finding something. It now needs an explicit COM1 entry pointing at a node that doesn't exist, so the probe still finds a port that nothing answers on.

For tests, `defaultSources` becomes data-driven with three rows. Unset and empty each give /dev and /sys/class/tty, and "1" gives empty strings for both. The test must save and restore QRV_SERIALCOMM and QRV_NO_PORT_SCAN, keeping the distinction between null and empty for the latter. A new test, `machinePortsOutOfReachInTests`, writes a table with only COM7. It checks that `EnumComPorts` returns exactly COM7 and that `FindPortDevice` is empty for COM1 through COM16 other than 7. It also checks that opening a `TComPort` on COM1 raises `EComPort` with error code 1 and `WinErrorCode` ENOENT, using the `Raised` helper. `enumSorted` can then compare the list exactly: COM1, COM12, COM3, with the leftover entry gone.